Several places in the code each work out a file's parent folder with their own hand-rolled slash searching, and they can quietly drift apart. Creating the profile's folder should use the same parent-folder rule as the rest of the program, with its current results unchanged.

Today CreateProfileFolder finds the last '/' in the path itself. If there is none, or it is the leading slash, it returns true, because the profile lives in the current or the root folder. Otherwise it takes everything before that slash as the folder and creates each missing level with mode 0700. The same "folder of a path" logic is copied in the document saving code and in the profile file code, and the target resolver uses std::filesystem for it. I want one shared FolderOf from platform/path.h, so this file should use it too instead of keeping a fourth copy.

FolderOf gives "." for a path with no slash and "/" for a slash at position 0. The early return therefore becomes a check for those two results, which probably keeps the old behaviour exactly. I still need to confirm the shared helper matches the local copies it replaces. The loop that walks the components stays as it is. A test should cover three paths: a bare file name, which returns true without calling mkdir; "/file", which also returns true; and a nested relative path, which creates each missing folder level.